The profile command compiles a program and then passes its I2L code around as text, so the profiler's run step has to parse that text back. The compiled program should go to the headless runner and the profiler directly, with no text in between. This avoids the wasted round trip and keeps every run path consistent.

Right now ProfileCommand hands compiled.code, which is a string, to standalone::RunHeadless. Its options.run lambda gets the same string and gives it to a TRuntimeMachine. That machine's Load calls LoadI2LCode, which parses the text. Elsewhere the codebase is moving to ProgramImage: TRuntimeMachine::Load takes an image and calls LoadImage, and HeadlessOptions::run now has a const ProgramImage& parameter. RunHeadless also has an overload that takes an image. So the lambda's signature has to match the new std::function type or it will not compile. The image overload is the natural call, since the compilation probably already exposes compiled.image, and then nothing is written out and read back.

Everything else in the lambda stays as it is: the profiler setup, LinkCodeMap on compiled.map, rethrowing the profiler's last exception, and the ExitCantCreate check when nothing was written. A test should check that profiling a compiled program still writes its output and exits with the same status as before.